Tests that need to run a registered child process under several environment settings, where each run must exit 0, have no shared test-support helper for this today. Each test has to write the same loop, and on failure it should report which child and which settings failed, together with the child's output.

Today this test-support header has only the `captured` helper for grabbing stdout. Child-process running lives in tests/support/child.h, which exposes `run_child(name, env)` and returns a `ChildResult` with `exit_code` and `out`. Any test that checks a behaviour under several environment variables probably repeats the same loop and builds its own failure message. I want one inline helper here, `expect_children`. It takes an initializer list of (child name, environment entries as "NAME=value" strings) and runs each child in turn.

I use EXPECT_EQ rather than ASSERT because one bad configuration should not hide the others. The message joins the env entries with spaces and appends the child's output, so a failure can be reproduced directly. An empty env list just produces an empty settings string. This header needs child.h plus <utility> and <vector>. Callers switching to this helper should still be checked one by one.